The statement-preview benchmark source does not follow the formatting the rest of the codebase is moving to. The `fromCommand` signature runs past the line width, and the small accessors and benchmark wrappers are packed onto single lines, some of them very long. Reformat the file to match the project's style, with no change in behaviour, so that the formatter leaves it untouched and later reviews show only real changes. The benchmarks must measure and report exactly what they do now.

Today `fromCommand` takes the benchmark state, a ledger directory, a pointer to a `TForm1` command such as `ToolButton6Click`, a function returning the `StatementForm` to watch, and the expected line count. It waits for the first page and the last page laid out and reports `lines` as a counter. Its parameter list overflows one line. `r1`, `r2` and `r3` each return a form from `kw::forms()` on a single line. `MonthlyOf31Days`, `YearlyOf12Months` and `MultiYearOf100Years` are one-line wrappers around `fromCommand` with `kwbench::smallLedger()`, and these lines are the longest in the file. `MonthlyOf10000In1000000` already has its body on separate lines, so the file is not even consistent with itself.

The style the other sources are moving to wraps long parameter lists at the column limit and never keeps a function body on the signature's line, even when it is a single return. I'll apply that style here, preferably by running the project's formatter rather than editing by hand, so the result matches its output exactly. The helper header and the report forms are getting the same treatment. I won't rename or merge anything: the pointer-to-member and function-pointer parameter types, argument order, ledgers and expected counts all stay exactly as they are.

Since nothing should change in meaning, the checks are that the file still builds, that the same benchmarks are still registered under the same names with the same `lines` counter, and that running the formatter over the file a second time produces no further edits.